The new compact-statics operation rewrites a world's statics files, yet nothing proves that a kill partway through leaves the world readable. The kill-check tool can already stop freeze, melt and apply just before any chosen rename. It should do the same for compacting a statics index and data pair, given those two paths on the command line.

The kill-at-rename mode in this tool runs an operation the way the command line does. It kills the process with SIGKILL just before the Nth rename and exits with status 3 when fewer renames happen, so every gap between renames gets tested. Today it dispatches only freeze, melt and apply, and any other op prints the usage message and returns 2. Compacting replaces the statics files, so a kill between its renames is a real risk. That is exactly what this harness exists to cover, rather than trusting random kills to land in the right gap.

I add a "compact" branch that takes IDX and STA at argv[4] and argv[5], so argc must be 6. It calls CompactStatics with those paths, an empty third field and false, building the options in place the way the apply branch builds its paths. I still need to check what the third and fourth fields of CompactOptions mean, probably a progress hook or a dry-run flag. The include for check/compact.h and the usage comment at the top need the new form too. The driving test should step N upward until the tool exits 3, and after each kill confirm the pair is either the old world or the compacted one.